When a pair-swap optimisation (single set or a set with its dual) runs out of memory, the scratch memory that the run grew on each thread stays held after the failure. The program then stays close to its limit, and later work is more likely to fail again. Memory that a failed swap run grew on its threads should be handed back, so the next run starts lean and grows it again as needed.

Today pairSwapOptimize and pairSwapOptimizeDual set the g_swapPrimeData (and g_swapDualData) globals, run the search, show the free positions and return the pair count. A std::bad_alloc from anywhere inside passes straight up to the caller. The per-thread scratch is being moved elsewhere from thread_local statics into workspaces each thread owns. That covers the judge's Work, the whole-side values and the polygon MakeScratch, and team helpers each get their own. Once the scratch lives there, it can be released from one place. So I make both functions' bodies function-try-blocks. On bad_alloc they call releaseThreadWorkspaces and rethrow, so the caller still sees the failure and reports it as before.

I catch only bad_alloc, because other exceptions say nothing about memory pressure. I rethrow rather than swallow, because the caller in the window code already prints kRunOutOfMemory and calls memoryRanOut. The caller also releases the workspaces itself, so a second release has to be harmless. It probably is, but I need to check that the function is idempotent. One thing I leave as it is: on the throw path the swap globals are not reset to nullptr. A test should force an allocation failure mid-swap and check three things: the exception still comes out, the workspaces are empty afterwards, and a following run regrows its scratch and succeeds.